The parametric study code in several places looks up a varied input's field entry itself, either to get its current project value or what it measures. The result is repeated lookups in the study window, the chart, the captions and the printed page. Each caller should instead be able to ask the study layer for an input's stored value and its quantity directly. This keeps the field-table details in one place.

Right now the study header only converts a varied input between stored and shown values. Every caller that needs the input's quantity for a unit label calls findRecordField and falls back to Quantity::None. That happens in the axis title, the value caption, the window's field title and the page's axis line. The window also keeps its own currentValue helper, which dereferences entry->number on a mutable ProjectRecord. I want two declarations beside shownStudyInput and storedStudyInput: one returns the project's stored value of a named input, the other returns its quantity. Both take the command-line name and keep the same fallbacks, 0 and Quantity::None, for an unknown name. The value lookup takes a const ProjectRecord and reads through storedRecordValue, so callers no longer need mutable access.

While I'm in the header, the "its display factor" comment sits on storedStudyInput, where it doesn't belong. It describes studyValueQuantity, so I'll move it there. After that, every caller switches over. A test should pin down that an unknown field yields 0 and Quantity::None. It should also check that a known numeric field returns the project's value.